When psr starts a child command, it briefly raises its own core-dump limit back to the user's value so the child inherits it. During that window a crash of psr could dump memory holding secrets. The command should still get the user's limit, but psr's own limit should never be raised.

Right now the header exposes restoreCoreLimit and lowerCoreLimit as a pair that the caller wraps around posix_spawn. The child-starting code calls restoreCoreLimit on psr itself, spawns, then calls lowerCoreLimit. Between those two calls psr runs with the saved core-dump limit, so a crash there could dump its memory. posix_spawn has no attribute for setting an rlimit in the child only, so the limit can only change in the child if I fork and exec myself. In the child, after fork, I call restoreCoreLimit just before execve. lowerCoreLimit then has no callers and goes away. restoreCoreLimit only reads globals and calls setrlimit, so I document it as async-signal-safe and meant for the child. It still does nothing unless hardenProcess ran.

Leaving posix_spawn means I have to redo by hand what it did: the dup2 of the session streams, and resetting SIGINT and SIGQUIT to their defaults. A failed exec no longer comes back as a return value. I report its errno through an O_CLOEXEC pipe whose ends are moved above fd 2 so the dup2 calls can't clobber them. The parent reads from that pipe and retries on EINTR. The comment on setNoCoreDumps should say the child "is" given the limit back. A test should check that the child sees the user's core limit while psr's stays zero, and that a nonexistent program still reports its errno.